The movie fixture in the zbxinfo JSON tests says in its comment that frames last 66.67 ms each, but the frame rate is a parameter that callers choose, so the comment can be wrong. It also says nothing about the sound format, which is what the JSON output reports. The fixture should describe itself correctly: 20 doubled 32 x 16 frames, raw 16-bit stereo sound of 5880 bytes a frame in track 3, and a ring frame. It should also be short enough to read at a glance, in line with the wider tidying of the test helpers.

Today `Movie(frameRate)` builds a `SoundFormat` named `s` field by field, including an explicit `compressed = false`, which is probably already the default. It then runs an index loop that makes each frame, attaches a palette when `i == 0`, builds a `SoundChunk` for `sound[2]` and pushes the frame into `d.frames`. The header comment promises 66.67 ms frames. That only holds for one rate: 5880 bytes at 22050 Hz in 16-bit stereo is a fifteenth of a second, so the comment describes the sound chunk rather than anything `frameRate` controls. I will reword the comment around the sound data itself.

I want the fixture to read as a description. I will set the sound format once and store it in `d.tracks[2]`. I will resize `d.frames` to 20 and fill each frame's picture and its `sound[2]` in a range loop, using `emplace()` on the optional. The palette goes on `d.frames[0]` after the loop. Picture sizes come from `d.width` and `d.height` rather than repeated literals, and I switch the picture content to `Content::Full`. Drawing the palette last changes the order of `rng` draws, so the sound, the palette and every picture after the first differ from today's data. The JSON tests therefore still need a check: they should pin down structural facts (20 frames, the 32 x 16 size, doubled height, the 22050 Hz 16-bit stereo raw format in track 3, a palette on the first frame only, the ring frame, and the frame rate passed in) and no value tied to the old random bytes. If any expectation depends on the content, it has to be updated.